A slow conversion or preview of a large picture currently looks the same as a stuck one, because the worker says nothing until it finishes. A worker killed mid-write can also leave a stray temporary copy beside the output, and the cleanup for it guesses by name pattern and modification time. Jobs should show regular signs of life, and a failed conversion should leave no temporary file behind.

Today convert takes a source, a target and a format index, and picks its own temporary file in the target's folder. So the engine only learns the temporary name by guessing. It globs for "name.??????" and removes matches modified since the job started, which could catch a file it did not make. Instead I let the engine choose a free temporary name and pass the folder, final name and temporary name separately in one request struct. Then the engine knows exactly which file to remove after a crash or timeout. The worker must create that file itself, never through a link and never over an existing one, sync it, and rename it over finalName, so that a link of that name is replaced rather than followed. On any failure it removes the file again.

Preview and convert also take a set of callbacks. progress reports the pixel count once it is known, 0 before, and is rate-limited to a few calls a second so the frames do not flood the pipe. The worker's answer function sends each call as a Progress reply, which the client's idle timer can use. partWritten fires once the temporary file holds part of the picture. The tests' build uses it to stall a worker at that point, replacing the environment-variable stall check in the ordinary worker. Tests should check that a worker stopped there leaves no temporary file once its failure is reported, that an existing final-name link is replaced, and that a slow job showing progress is not timed out.